The memory benchmark for page commands covers two ways a page sends them: the command channel, and location navigations paced so that each one waits until the host has taken the last. It does not cover a page that sets location.href on every task without waiting. That is the case where the engine drops navigations that a newer one replaces. I want the benchmark to measure that unpaced burst as well. Its report should give, for each route, both how many commands were sent and how many were actually performed, so memory per command and lost commands can be seen side by side.

Today the page's flood(road, n) script has two branches. On "channel" it pushes up to 1000 commands per task through __mvCommandChannel. On any other road it sends one navigation only when `waiting` is clear, and the host clears that flag through window.taken. On the host side, floodBy sets gPaced whenever the road isn't "channel". It then waits until gCounted reaches gCounted + count. That wait is correct for both existing roads, because every command sent is eventually counted. The printout reports only gCommands, which is the number sent.

An unpaced burst breaks that assumption. WebKit drops a pending navigation when a newer one replaces it, so gCounted may never reach the target, and floodBy would time out after kPatience and report "the page stopped sending". For a burst, the end has to be judged from the page's side instead: the point at which it has sent everything. So I'll have the page publish its remaining count as window.floodLeft, set at the start and after every task. For "burst", floodBy will poll stringByEvaluatingJavaScriptFromString("floodLeft") until it returns "0". The burst branch decrements left and assigns location.href on every task with no regard for `waiting`. gPaced becomes true only for "location". I'm keying on equality with "location" rather than keeping "not channel", so that burst doesn't end up paced by the host. What gPaced does on the host side still needs a check, to make sure burst isn't held back by it.

The polling compares a JavaScript result as a string. That relies on the number 0 stringifying to "0", which it should. The warm-up for burst goes through the same path. In BM_CommandMemoryByRoad I'll record gCounted before the road's warm-up and subtract it afterwards. That means the "performed" figure covers both the warm-up's 1000 and gCommands, while "sent" stays gCommands. Whether the warm-up should be excluded from that figure is worth thinking about. Bytes per command stay divided by commands sent, and the label will say so explicitly, since for burst, performed can be much lower than sent.

The functional guarantee underneath all this belongs in tests, not in the benchmark. Commands that are navigated one after another must all be taken, in order, leave the history unchanged, and leave nothing loading. That must hold even with raw "#" characters in the parameters. The benchmark only has to make the burst measurable and show the gap between sent and performed.